The main form keeps its current message listing as a generic recordset, and it picks the name column by passing a Japanese column-name string. Callers look cells up by column name, and a mistyped name only fails at run time. The listing should instead hold typed rows, and the name column should be a fixed choice.

Today Form1 includes store/recordset.h. It holds Rs_Main as a store::Recordset, checks RecordCount() == 0 after receivedList or sentList, and calls showList with the string "受人" or "宛名". That string goes on to fillMessageList as the sixth column's name. The server-side readListing now yields a store::Listing of ListedRow values, with the number and the fixed text columns already split out. Connection::query, which returned a Recordset, is going away. So Form1 has to change: the header includes store/message.h, Rs_Main becomes store::Listing, and showList takes a store::NameColumn instead of a free string. An enum rather than a string means only Taker or Addressee can be chosen, and the compiler checks the choice.

Callers switch to empty(). fillMessageList and highestNumber must accept the listing type; I still need to check that they do. A test should show that the received list puts the taker in the name column and the sent list puts the addressee there. It should also show that an empty result still raises the "no data" prompt, and that a Null text stays distinct from an empty one.